The device emulator cannot stand in for several things the vendor SDK expects from real cameras, so those SDK paths go untested. The SDK's general-event thread polls a result-status feature and reports failed results, and the emulator offers no such feature and no way for a test to make results fail. The older camera model, which hosts drive through fixed acquisition registers and not through features, cannot be emulated. The serial channel cannot answer a query for the sensor's own piece serial. A source-selection feature is also missing. Tests need all of these to work.

Today the emulator's header declares feature registers only up to kFileSize, and kFeatureEnd still leaves room in the feature block. It declares no ResultAll and no source selector. The only maker registers it keeps are the packet-size mirror and trigger timing. Options carries a camera serial but nothing for the sensor's piece serial. Nothing lets a test set a result status or ask whether acquisition is running. The SDK's general-event thread reads ResultAll when the camera opens and again periodically. It reports each clear bit among 0 to 3 while bit 31 marks the results as valid, so the emulator needs that register and a way for a test to drive it.

I'm adding kSourceSelector and kResultAll at the next two free offsets in the feature block. A write to the source selector accepts 0 or 1 and rejects anything higher. ResultAll is read-only from the host side, and only the test sets it, through setResultAll. After a reset it holds 0x8000000F, so every result passes by default. The GenICam description lists both features under DeviceControl.

For the older model I could have created a separate acquisition engine. I'm instead mapping its four registers (mode, start, stop, frame count) onto the existing feature writes. That way both paths drive a single acquisition. Legacy mode 1 becomes continuous, 2 becomes a frame count, and any other value is rejected. A stop triggers on any written value, because that model's hosts write 0. The registers still have to read back exactly what was written, so I keep their raw values in a small store that a reset clears. A public acquiring() accessor lets a test confirm that the legacy start actually started acquisition and that the stop ended it.

The pieceSerial option goes into the serial channel, which answers "gsn piece" with it. The SDK tests should cover several cases. Setting ResultAll to 0x8000000A must yield general events for results 0 and 2. The legacy registers must start and stop acquisition and read back their values. Buffer-format changes must show up in each frame's width, height and pixel format. The serial channel must return the configured piece serial.